Every way of opening the database today opens it read-write and creates the file if it is missing. A second process, such as a status command that watches the store, cannot look at the data without risking creating a file or changing its settings. That process also has no cheap way to tell when the writing process has committed something new. We want a read-only way to open an existing database: it creates nothing, changes nothing, refuses writes, and fails as notFound when the file is missing. We also want a cheap way to learn whether another connection has committed since the last read.

Right now Database::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then runs a setup that sets page_size and the journal and sync modes. A reader that used this path would create a missing file and could change settings the writer chose. I'll add an access setting to DatabaseOptions and keep readWrite as the default, so existing callers behave as before. In readOnly mode, open first checks that the path exists and fails as notFound if it doesn't, so nothing gets created. It then opens with SQLITE_OPEN_READONLY and skips the setup, which means the writer's journal mode (wal) stays. Because SQLite opens lazily, a file that is not a database would otherwise only fail later. So the reader runs one read of sqlite_schema at once, and such a file fails during open.

For change detection I'll expose PRAGMA data_version through a dataVersion() method. It is cheaper than re-reading tables. LocalStore builds openReadOnly and its own dataVersion on top of this. The test should pin down several things: a missing file gives notFound and is not created; a write through the reader fails; the journal mode stays wal; dataVersion stays the same when nothing is committed and changes after another connection commits. One catch is that a statement that is still open holds a read transaction, so it has to end before the writer's next commit.